Every record carries its created, modified, printed and notified stamps, a photo, a list cell rectangle and an operating date range inline, even though most rows never fill them. Lists such as logs or exports with around 100,000 rows therefore pay roughly 450 bytes per record for nothing. These fields should cost almost nothing until a record actually uses them. Field-table access, offset lookups for validation messages and bound controls, Reset, CopyTo and cloning must keep behaving as they do now. The record must also stay correct when two threads touch one record at once.

Today CXItem holds m_created, m_modified, m_printed, m_notified, m_image, m_rcCell and m_oper as direct members. CopyTo copies each one field by field, and Reset destroys the image and clears the rectangle. Field tables reach any member through Member(offset), which adds the offset to `this`. MemberOffset does the reverse subtraction. Every record pays for all of these fields even when they stay at their defaults, and that is the memory problem in large lists.

I want to move them into a separate struct that the record points to through an atomic pointer. The part gets made on first write. The const path returns a shared static empty part, so reading never allocates. I considered making the part lazily on const reads as well, but then simply displaying a list would fill every row, which defeats the purpose. A non-atomic pointer would be simpler, but the code already reads records from several threads. So I'll do a compare_exchange and delete the loser's allocation. The destructor then has to delete the part.

The field tables are the tricky bit, because they store plain int offsets. I'll add a large base constant, 1 << 24, which sits far beyond any record's size. An XRARE(member) macro built on offsetof will produce these offsets. Member checks offset >= kRareOffset and redirects into Rare(). The non-const version makes the part; the const version reads the empty one. MemberOffset needs the inverse: if the address falls inside the existing part, return the base plus the distance; otherwise subtract `this`, as before. Validation status entries and bound controls then still map back to the right field.

Reset and ResetFields must not create the part just to clear it. If no part exists, its fields are already at reset values. The exception is an XDT field whose default is nonzero, because that one genuinely needs writing. CopyTo has to be careful too. If the source has a part, copy it over. If only the target has one, copy the empty part over so stale stamps and the photo get cleared, just as the old copy would have overwritten them. If neither side has a part, do nothing, so copying plain rows doesn't allocate. Call sites that touched m_created and the other fields directly must switch to the new accessors (Created(), Modified(), Image(), CellRect(), Oper() and so on), including the tests. The field tables also need checking so that these members get XRARE offsets rather than XOFFSET ones.

For the test, I want to pin down several things:
- Const reads, Reset and CopyTo on plain records leave RareIfAny() null on both source and target.
- Writing through Member with XRARE offsets is visible through the accessors, and MemberOffset maps rare-member addresses back to the same XRARE values. A normal member such as m_fPrice still maps to its XOFFSET.
- Copying a fresh record onto a stamped one clears the stamped record's name and cell rect.
- Two threads, held at a spin barrier so they race, both call Rare() on one record. Both must get the same address, and that address must equal RareIfAny().

Existing tests that compare stamps keep their meaning once they use the accessors.